The history window on the toolbar always shows its previous, play and next buttons as usable, even when there is no older entry, no newer entry, or no voice for the shown entry. The buttons should be enabled only when the history can actually do what they offer.

Right now the local keys under /system/history cover only the open flag and the button presses. The toolbar writes a press to one of the kHistoryInputs keys, and the history side acts on it or ignores it. The toolbar has nothing to read that tells it whether a press would do anything. I need three more keys in vela_local_key, beside kHistoryActive, for "the shown entry has a voice", "there is a newer entry" and "there is an older entry". I'll document 1 as meaning "offered" in the same comment. Keeping them as plain CDB longs matches how the inputs already travel, and it keeps the toolbar unaware of history internals.

The history side probably still has to write these keys whenever the shown entry changes. That needs a look. On the toolbar, I read them while browsing and map prev, play and next to their keys. Stop, which closes the window, gets no key because it is always available. A test should check that a zero or absent value disables the matching button and that stop stays enabled.